When the player mixes two pitch configurations and plays a short range, the two engines do not finish together. Engine A is handled first in each block, and once it reaches the range end, B is not given its last partial request. B's tail is lost, and how long the mix lasts depends on A alone. Each configuration should read the whole range to its own end, forwards or backwards, for any range length relative to a block. The mix should last as long as the longer configuration, and playback should stop by itself. Starting again at the same settings should feed the same frames every time.

Each feed already tracks its own position, direction of its last feed (lastReverse) and whether it has reached the range end (inputEnded). The old expectations in the feed test describe the current behaviour. Engine A runs first in every block, and once it meets the range end B is not fed its final partial request, so B could fall up to 2048 frames short. The likely cause is that reaching the end is handled for the adapter as a whole, not per engine. I want to feed each engine until its own inputEnded is set, and finish the transport only once both have ended. A simpler option would be to cut the mix to A's length. That throws away part of B's output, and a configuration that happens to run first should not decide when the other stops.

A second problem is that a start carries over the previous feed direction. setTransportState and installWave reset position and inputEnded for both feeds, but not lastReverse. A new start after a backwards run can then begin with a direction change from nothing, and the same settings can feed different frames. I'll gather the fresh-start reset into one small helper on the feed that clears all three fields, and call it from both places. The feed test sets lastReverse to fake a steady backwards read. It now has to do that after starting playback, or the start will clear it. That test can also drop its special allowance for B and check both engines the same way, expecting every sample of the range exactly once.

The edge cases are ranges shorter than, near, and just past a block boundary. I'll test a range of 1 frame, 2047, 2049, 3000 and 4097 frames, each forwards and backwards. A backwards read leaves out the start sample itself, and the engine's output may differ from its input by a frame, so the length check needs a small tolerance rather than exact equality.

The new test renders the range three times at mix 0.5: A alone (both pitches 0), B alone (both pitches 5), and the two mixed. The adapter must report stopped after each render. A's length should be within 2 frames of the range length. The mixed render must be exactly as long as the longer of the two solo renders. That pins down both that neither configuration cuts the other short and that the adapter stops on its own.